A download that is broken off partway, for example by closing the program or cancelling it, has no ending of its own today. It cannot be saved or reloaded as its own kind of ending, and the controller has no message for it. We need an "interrupted" ending. It should be shown to the user and kept with the test record. Each stored test should also carry a short ending line with the stored and announced group counts and the reason, so a partial download is never mistaken for a complete one.

Right now the ending enum lives inside the controller header and has these members: None, Running, EndFrame, Watchdog, LinkLost, StoreFull and Incomplete. Nothing covers a download stopped from our side. The record store can only turn the names of those endings into text and back. DownloadInfo holds just the time and the port, so a report cannot say how the download ended or how many groups it got. I will move the enum into its own records header so that DownloadInfo can include it without the controller. Then I will add Interrupted and give it a stored name, "interrupted", in EndingName and EndingOf. The controller summary needs a matching "读取被中断: 已存 %1 组" text, and the same form must go into the translatable Forms table so ShownText can match it.

In this file I will add DownloadEndingText(how, stored, announced). It returns a short translated line, "%1 / %2 组, %3". It returns nothing for None, Running and EndFrame, because a clean end needs no note. When no count arrived, announced is -1, so any negative value prints "?". Each reason string is marked under the "DownloadEnding" context and translated again at runtime in that same context. The switch lists every enum value, so the reason is always set. The compiler should warn if a future value is left out.

Tests should check several things. EndingName and EndingOf must round-trip "interrupted". DownloadEndingText must be empty for EndFrame. It must render "?" when announced is -1, and render the counts and the reason for each failure ending. The new controller form should also get through ShownText. Whoever fills the new DownloadInfo fields, probably the controller when it saves a test, still needs a look.